When the game window is made smaller than the game's picture, the picture is not scaled down to fit, so part of the scene can be lost. The whole picture should shrink into the window, keeping its proportions, so players with small windows still see everything. The window should also come back correctly when it is enlarged again.

Today the window scales only by whole numbers, as this test's name says, and the test already checks integer sizes such as 1800 by 1200, fullscreen with bars, and that Esc does not end the game. Nothing covers a window smaller than the base picture. Shrinking by a whole-number factor is impossible there, so the presentation probably falls back to a scale of one and cuts the picture, or leaves it wrong. I want the scale below one to be fractional so the whole picture fits. I keep integer steps for larger windows, where they avoid uneven pixels.

The test should resize the window to 600 by 400, wait until it reports that size, and capture it. The logo drawn at (100, 100) should then appear near (67, 67) at two thirds scale. I count checker pixels in a small area around that spot instead of matching exact pixels, so rounding can't make it fail. Afterwards I restore 1800 by 1200, because the fullscreen and remembered-scale checks that follow depend on that size.